When a response announces a zero-length body and the server then stalls or the connection errors instead of closing, the HTTP client should still return the response as whole: status 200 with an empty body. That body must be a valid, zero-terminated buffer, not missing, because callers may read it as a string.

The client already lets the announced length decide whether a body is whole. The "/stall-after-body" case shows that once the announced bytes have arrived, a later receive error does not spoil the response. My guess is that the check for "announced length reached" only runs as body bytes come in. With a length of zero no body bytes ever arrive, so the client probably keeps waiting, and the stall or receive error then decides the outcome instead of the header. The body buffer is probably also never allocated in that path, which would leave its data null. I need to confirm both against the receive loop. My plan is to check for completion as soon as the headers are parsed, so that a zero length ends the body at once. The empty body should always get a terminated buffer.

The test server needs a route, "/stall-empty-length", that sends a Content-Length of 0 and then stalls without closing. The test should pin down status 200, size 0, non-null data, and a terminating zero at data[0]. It should sit next to the existing no-length case, which must still rely on the server's close to know the body is whole.